The design data dialog keeps its top-to-bottom field order in two places. The group boxes decide the layout, and a separate hand-written list decides the order in which accept() checks the fields and reports errors. When someone moves a field between groups, or reorders one, the two can drift apart without any warning. Validation messages then come out in a different order from what the user sees on screen. The checking order should follow the layout automatically, so there is one source of truth.

Right now accept() loops over kShownOrder, a constexpr array of field names, and calls DataIndex on each name to find the edit to validate. A static_assert keeps the array's length equal to kDesignDataCount. It does not check that the order matches the order the group lambda places the fields in the grids, and that order comes from the name lists passed for "Actions", "Soil" and the other groups. So the dialog's order is written down twice, and only the count is enforced.

I'll have the dialog record the order itself. The group lambda already handles each field's index i as it adds the label, edit and range to a row, so pushing i into a new member, shown_ (a std::vector<std::size_t> declared next to edits_ in the header, which then needs <vector>), captures exactly the order on screen. accept() then iterates shown_ directly and skips the name lookup. That makes the array, the static_assert and the <iterator> include used for std::size unnecessary. Recording the order beats rebuilding it from the group name lists a second time, because the group calls are the layout.

I lose the compile-time count check. The order is only known at run time, so a Q_ASSERT_X after the last group call checks that shown_.size() equals kDesignDataCount. That catches a field left out, but only in debug builds. A duplicated name that pushes past the count would trip it too. A test should fill several fields with bad values and check that the error is reported for the topmost one on screen. It should also confirm that every datum is still read into the accepted texts.